On a phone, tapping Notifications in the menu before the topic list has loaded starts a fetch. If the user taps the entry again while that fetch is still running, the second tap should not start another request, show a dialog or open a second page. The first tap alone should open the notifications page once the topics arrive, and it should close the menu exactly once. Impatient double taps are common on slow connections, and each one should not stack up another fetch or page.

When the menu runs MenuAction::Notifications and appData.mTopics is unset, it probably waits on sessionHooks().getTopics before opening NOTIFICATIONS_PAGE and calling the close callback. Nothing stops the same action from being entered again while that wait is pending. A second tap therefore probably runs the whole path a second time, which can mean a second fetch, a second page or a stray dialog. The guard belongs in the menu action code, and that code still needs a look. What I want is for a tap that arrives while a topics fetch is in flight to return without doing anything, leaving the first tap in charge.

The test has to hold the fetch open on purpose. I replace sessionHooks().getTopics with a coroutine that waits for a single-shot QTimer's timeout and then fills appData.mTopics. I launch the first tap with startDetached so it can sit suspended, and I run the second tap synchronously.

The test then pins down the following. The second run returns 0, and nothing has opened yet, neither a page in mOpened nor a presenter dialog. I then start the timer with a zero interval and wait with qWaitFor until something opens. At that point mOpened must be exactly the notifications page, once, and the close callback must have fired exactly once. That shows the suspended first tap completes normally and the second left no trace.

Afterwards I reset getTopics to nullptr. EXPECT failures don't abort the test, so that reset still runs and later tests aren't affected. This needs the detached-task, session-hooks, QCoro signal and QTimer headers in the test.